The header and sources around the app environment and backend choice don't follow the project's formatting style: some lines run too long and include groups are split inconsistently. Bring them in line with the formatter so reviews aren't cluttered by layout noise, without changing behaviour.

In this header the Qt includes are separated from the standard library include by a blank line. The `AppEnvironment::live` overload that takes a `QProcessEnvironment` is declared on one long line, with `QProcessEnvironment::systemEnvironment()` as its default argument. The related sources have the same kind of layout: long `AppEnvironment(...)` constructions, a test whose gtest include sits in its own block, and a `private:` label flush with the struct. None of this is wrong, but it does not match the narrower, formatter-driven layout we want. Reformatting by hand would drift again, so I'll apply the formatter across the affected files rather than fix these spots one by one.

Here that means merging the includes into a single block and breaking the return type of `live` onto its own line. The signature and its default argument stay exactly the same. Merging include blocks reorders `<gtest/gtest.h>` between `<atomic>` and `<memory>` in the test. That should be harmless, but it is worth confirming that nothing depends on include order. No new test is needed: the build and the existing backend-choice tests should pass untouched.